The street tests reach into window internals through public members such as `list->txtMatch`, `list->DBGrid1` and `menu->SSTab1`. They also copy the same layout-checking code into every test class: the data columns, the twips geometry comparison, and the button and label caption checks. This ties the tests to member names and to how each window is built. It also means every new street window, including the search lists, the report options and the inventory search with their shared street filter, would need that block copied again. The tests should find controls by their object names through shared street test support. Layout tables should be declared and checked in one place, and a failure should report exactly which placement or caption is wrong.

Today TestStreetList::layout and TestImportStreets::layout each declare the name, caption and twipsRect columns. Each fetches the control with test::control<QWidget>, compares its geometry against a rect built from ui::twips, and compares the text of a QPushButton or QLabel. Elsewhere the tests read `list->txtMatch` and `list->DBGrid1` directly. The open-from-menu test drives `menu->SSTab1` and `menu->cmdStreetList`. That access only works while those members stay public, and it tells nobody that the controls carry those names.

I'll put the shared pieces in the street support file. controlLayoutColumns declares the three columns. controlLayoutMismatch takes the window, name, caption and twips rect and returns a string. That string says the control is missing, or lists every difference found: the actual geometry next to the expected one in pixels, then the actual caption next to the expected one. It is empty when all match. I return a string instead of calling QCOMPARE inside the helper, because QTest macros only return from the enclosing function, so a failing check in a helper would not stop the test that called it. With the string, the caller uses QVERIFY2 and still sees a readable message. Collecting both differences at once also beats stopping at the first. For a control that is neither a button nor a label, the caption comparison becomes a no-op because the text defaults to the expected caption. Only the place is checked then, as before.

I'm also adding matchEdit and streetGrid for the street list, plus streetCombo, extentOption(index) and rangeEdit(index). Those last three find "Combo2", "optAddress(n)" and "txtAddRange(n)" by name. They take a QObject so they work for any window or filter holding the street filter controls. That needs the QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and QTest includes here, and forward declarations plus QRect in the header. The import test keeps its extra bold-font and fit-text checks on labels, but looks the label up with findChild after the shared check. The menu test switches to test::control for SSTab1 and cmdStreetList.

The tests should still fail on a missing control, a wrong place or a wrong caption, with the message naming which one. Existing rows in both layout tables should keep passing unchanged.